The calc command only takes a design typed out on the command line as FAMILY VARIANT and FIELD=VALUE pairs. Now that designs can be written to a file for scripts and reviews, calc should be able to read one directly with a FILE argument. Any extra FIELD=VALUE pairs should still apply, and --json should still work. Users should not have to retype a saved design to recompute it, and the usage text should show both forms.

Right now RunCalc calls ParseCommonArguments with the --json option. It pulls family and variant out of the positionals with ParseFamilyVariant and requires at most two positionals. Then it calls Calculate with the parsed inputs. Every design has to come from argv. There is now a save command that writes a command-line design out as a design file, so calc needs to read that same file. I don't want calc doing its own file-versus-pair detection. That logic will also be needed by other commands, so I'm moving it into a shared loader in design_source. LoadCommandDesign takes the parsed CommandLine and an OptionSettings. It returns a CommandDesign holding a DesignDocument (family, variant, inputs) and reports how many positionals it used.

The positional limit can't stay a fixed 2. The FILE form uses one positional, the FAMILY VARIANT form uses two, so I check against design.positionalsUsed. Calc's own options become a small array passed to ParseCommandLine. I read --json through settings.json rather than a direct Has check, since the loader fills the settings. Several things need a look: how the loader tells a file from a family number, how FIELD=VALUE overrides merge with file inputs, and whether a missing or malformed file gives a clear error. Tests should show that the FILE form and the typed form give identical plain and JSON output. They should also check that trailing overrides take effect, that extra positionals are rejected in each form, and that the usage string lists both forms.